A process opened from a toolhelp snapshot reports a priority class from GetPriorityClass that is read fresh from /proc. That value can differ from the base priority the snapshot itself listed. Opened from a snapshot, GetPriorityClass should report the priority class the snapshot read, so the two agree.

Today GetPriorityClass always reads the stat line through the handle's directory and derives the class from the policy and nice value. A snapshot handle's directory is the snapshot's own /proc/PID, kept open by `listing`. If the process's nice value changes between the snapshot and the call, the answer disagrees with the `pcPriClassBase` that `NextProcess` already reported. The snapshot record holds only `basePriority`, a LONG derived from the class, and the class cannot be recovered from it reliably. So I store the class itself in `ProcessRecord::priorityClass`, and `NextProcess` converts it with `procfs::BasePriorityOf` when it fills the entry.

`FindListed` then copies the record's class into the new `handles::Process::priorityClass`. GetPriorityClass returns that field whenever `listing` is non-null and skips the stat read. Handles that own their directory keep the current path, so 87 after reaping still applies to them. I need to check that other code building a `Process` with a listing sets the field. A test should open a listed process, change its nice value, and confirm that GetPriorityClass still matches the snapshot's base priority.